The nav log's leg table is described twice, once in the on-screen window and once in the printed kneeboard, and the copies are drifting apart. Each view hard-codes which columns are left-aligned (From and To, as column numbers 1 and 2). Each spells its own reserve wording: "Reserve" and "below reserve" on screen, "Res" and "LOW" in print. The kneeboard page setup (A5 portrait, 8 mm margins) is also written out separately in the print dialog and in the PDF export. Changing a column, a label or the page size today means editing several places and hoping they still agree. One definition of each is wanted.

Right now the print module builds its HTML rows from legTableHeadings, legTableRow and legTableTotals, which live beside the trip model in TripLog.h. It then adds its own columns with literal text. headerRow appends "Res", ATA and "Fuel act.". legRow left-aligns cells where c == 1 || c == 2 and writes "LOW" in the reserve cell. totalsRow starts its figures at the constant kLegTableTotalsFrom. NavLogWindow repeats the same c == 1 || c == 2 test for its QTableWidgetItems, appends "Reserve" and "below reserve", and builds its own A5 QPageLayout for the QPrinter. navLogPdf builds an identical layout for the QPdfWriter. Nothing ties the two views' alignment together except that the numbers happen to match.

The cause is that the column table lives with the log model, not in a presentation unit both views share. TripLog.h also carries the CSV and the summary, so the model header does more than it says. I am moving the table description into navlog/LegColumns.h, together with tripCsv and reserveSummary. It will hold legTableLeftAligned(c), so alignment is decided once. It will hold the reserve labels as named strings, a long and a short form each, because the kneeboard columns are narrow and the window's are not. I keep both forms rather than forcing one wording, since squeezing "below reserve" into a print cell would widen the table. The totals start becomes a function, legTableTotalsFrom(), rather than a constexpr in the model header. It then sits with the other column facts and can be derived from the headings later if the set changes.

For the page layout I add kneeboardPageLayout() in NavLogPrint. The PDF path and the window's print() both call it, and it is declared in the header so the window can use it. The alternative, a shared constant QPageLayout, would need a static of a non-trivial Qt type, and a function returning by value is simpler. The header now includes QPageLayout for the return type.

Edge cases: the printed row appends its extra cells (reserve mark, ATA, fuel actually used) after the shared ones. legTableLeftAligned must only be asked about indices inside the shared row, and those extra cells keep their own centre or unaligned form. The totals row's colspan and its loop start must both use legTableTotalsFrom(), or the Totals label and the figures misalign. The window's extra reserve column, past the shared cells, needs a look to be sure legTableLeftAligned answers false there, so it stays right-aligned. Other users of TripLog.h that called tripCsv or reserveSummary need to include LegColumns.h.

Tests should pin down several things. The window headings and the printed headings must agree on the shared prefix. legTableLeftAligned must be true exactly for From and To. The reserve cell text must be empty when fuel is above reserve and the short label when below. The totals row must put its first figure under Dist. kneeboardPageLayout must yield A5 portrait with 8 mm margins, and a generated PDF should still have that page size.